The unit tests for FrankaManagerAlgorithm don't follow the project's current formatting style. Wrapped arguments and initializer rows are aligned under the opening parenthesis or brace with a mix of tabs and spaces. That looks ragged at any tab width other than the author's, and it doesn't match the single-tab continuation style now used across the codebase. The file should be laid out the way the project's formatter lays it out today, so a format check passes and later edits to these tests show only real content changes. The tests themselves must behave exactly as before.

Today this test file wraps long expressions by lining continuation lines up with an opening token. The expected request list in the disconnect check is pushed out under the brace after `EXPECT_EQ(sent(), (std::vector<std::string>{`. The login-failure expectation is wrapped inside the string concatenation, with `+ robot.address()` leading the next line. The warning expectation is indented to sit under `lines(`. The rows of the `cases` table in the actions test put their expected-request lists one space past the row's opening brace. All of this uses tabs followed by spaces, so it only lines up at one tab width.

The reason this needs touching is that the project's formatting rules have moved. Continuation lines now get a single extra tab rather than alignment to a bracket. Binary operators trail the line rather than lead the next one. Lambdas open their brace on the same line, and short member functions are no longer squeezed onto one line. The implementation file for FrankaManagerAlgorithm is being brought into the same shape. Its `stale` condition and its invalid-address log call now break after `&&`, `||` and `+`, with one-tab continuations. This test file follows the same pass, as do the runner, settings and stack tests.

I'll let the formatter produce the layout rather than hand-tune it. Any hand choice would just be undone by the next formatter run. Re-aligning to brackets with the old habit is exactly what the new rules reject. With the new rules, some statements collapse. The `Login failed` expectation now fits its whole concatenation on one line after a break following `std::vector<std::string>{`. The disconnect expectation breaks once after `sent(),` and keeps all three requests on a single line. The warning expectation and the `cases` rows simply drop to one extra tab.

The edge cases are about not changing meaning. String literals must come through byte for byte, because the tests compare log lines and request strings exactly. That covers the text of the override warning and the `GET /admin/api/control-token` style entries. The order of the expected requests in each vector must stay the same. The parentheses around the brace-initialised vector must stay too, since without them the commas inside would split the macro arguments of `EXPECT_EQ`. The `cases` table keeps its entries and order; only the indentation of the wrapped request lists changes. Single-line rows like "lock" and "home gripper" are already within the limit and stay as they are.

No other code has to change for this file. Other test and source files are being reformatted in the same pass. Whether any remaining file still carries the old alignment needs a look by running the formatter over the whole tree. The formatter configuration itself is probably what drives this, and I should check it is committed alongside so the layout is reproducible.

For verification, nothing new needs to be tested. The existing FrankaManagerAlgorithm tests must still build and pass unchanged: the connect/disconnect sequence, the failed login naming the address, the forced-control warning, and the state-first actions table. Running the formatter in check mode over this file afterwards should report nothing. That confirms the file is stable under the current rules.